The city search in the atlas only finds a place when it is typed exactly as the atlas stores it. Typing lowercase, accented letters, a hyphen instead of a space, or a curly quote instead of a plain apostrophe puts the search at the wrong spot in the list. So "montréal", "Saint-Jean" or "l’Isle" fail where "MONTREAL" works. Searching should ignore case, accents, dash style and apostrophe style, so any reasonable spelling lands on the matching city.

Right now FichierAtlas::Chercher takes the text as typed, keeps its first 15 characters, and binary-searches the records between 0 and nombre_ against it. Nothing normalises the text first. Any difference in case or accent changes the byte order, and the search settles in the wrong place. The keys are probably stored as unaccented capitals with spaces and plain apostrophes. I still need to check that against the record decoding and the sort order of the file, but the failures described above would match that guess.

I will fold the input once, before the search, in a small standalone function so tests can call it directly. It works per byte on Windows-1252. Lowercase ASCII becomes uppercase. Everything from 0xC0 on goes through a 64-entry table to its plain capital, with Æ as AE, Þ as TH, ß as SS and ÿ as Y. The × and ÷ signs sit in that range but are not letters, so they stay as they are. The hyphen and the en and em dashes become a space. The backtick, the curly single quotes and the acute accent become an apostrophe. Š, Ž, Œ and Ÿ map to S, Z, OE and Y. Folding only the query is cheaper than folding every key during the comparison, and it assumes the keys are already in that form.

One subtle point: the cut to 15 characters has to come after folding. Expanded letters such as AE and OE make the string longer, and the comparison must see the same prefix the stored keys would have. If the input ever arrives as UTF-8 rather than Windows-1252, its multibyte sequences would be folded wrongly, so the callers need a look. Tests should check that "montréal" and "MONTREAL" return the same index, that "Saint-Jean" matches "SAINT JEAN", that "l’Isle" matches "L'ISLE", that Œ expands to OE, and that a long accented name is cut only after it is folded.